The text-measuring code sits in a "layout" namespace and include path, yet it only measures glyph widths and heights for the lyrics loader, settings and styles. The name suggests the wrong job. Rename it to "measure" throughout so the code reads accurately and new readers look in the right place.

Today `TextMeasurer` is forward-declared in `kvelmor::layout`, and its header is included as "layout/text_measure.h". The session header declares it that way, keeps it as `m_measurer` and hands it out through `measurer()`. `ConversionSettings` is similar: it stores a pointer to it and calls `layout::TextHeight` to fill the pixel-height fields. The lyrics reader and table builder call `layout::TextWidth`, and `renderedFontSize` takes one too. None of this lays anything out. It measures the text at a face and size, so "measure" is the honest name. I am doing a plain rename, with no alias or leftover `layout` namespace, because a shim would keep the misleading name alive.

Every forward declaration has to move with the real definition. Otherwise `layout::TextMeasurer` and `measure::TextMeasurer` become distinct incomplete types, and references will not bind. That covers this session header, the settings header, and the reader and rebuild headers. The constructor definition, the includes and the free-function calls must change too. The header file itself probably moves to a measure directory, and the build lists need a look. Behaviour does not change, so the existing tests building and passing is the check.